The record type for the demo's pictures, PictureSpec, has a misleading name. Each one is an entry for a file the demo loads from data/, with its size, channels, least PSNR and source. "Spec" reads like an abstract description rather than a data file, and the name and its `spec` variables have spread through the build, picture and contact-sheet code. I want a name that says what it is, used the same way everywhere. These files should also follow the project's usual formatting: include order and line wrapping. Nothing the build produces should change.

The content builder works from a list of picture records. `demoPictures()` returns them in start-up order. `plan` turns the wanted ones into `Job`s, each holding a pointer to a record or null for the music. `picturesOf` copies the records out for `loadSources`. `buildPicture` renders a record with `makePicture`, encodes it with `encodeToPsnr` against its `leastPsnr`, and writes it under `options_.outDir` by its `file`. `dataFiles` lists every record's file and then the music file. All of this names the type PictureSpec and calls each value `spec`.

The problem is only naming. The struct's own comment says `file` is "in data/", and the list is "Every picture the demo loads". A record is one entry in the set of data files, not a specification of how to make a picture. The recipe text and the sources hold that part. I plan to rename the struct to something that says "a picture in the data" and rename the locals from `spec` to `entry` so the two agree. In the pictures code, the helper `renderSpec` only makes sense with the old name. It renders from the recipe and crops only when the render size differs from the picture's size, so I'll name it after that. I could just add a type alias and keep the old name working. That would leave two names for one thing, and this is internal tool code whose callers are all in the project, so a clean rename is better.

The rename touches several places. There is the header declaring the struct, plus `demoPictures`, `recipePath`, `loadSources` and `makePicture`. There are the pictures source with `recipe`, `mask`, `glare` and `crop`, the contact sheet's `writeContactSheet`, and this builder. Anything else that names the type, such as tests or other tools, probably needs the same edit, and I still need to search for it. Since the old name disappears, the compiler will catch any use I miss.

While I'm in these files I'll bring them to the formatter's layout. System headers go first, then the project's own headers in a separate block. Short one-statement functions like `seconds`, `checkScore` and `fromRgb` fit on one line, or wrap only when they pass the column limit. The long `any_of` guard before `checkScore` goes onto two lines. The wrap points suggest a limit near 120 columns, probably from the project's formatter settings, and I'll run the formatter rather than wrap by hand. Reordering includes is only safe if each header includes what it needs itself. This builder's own header stays first, so it is still checked on its own.

For behaviour, the code paths must not change. `Job` still points into the static vector from `demoPictures()`, and that stays valid because the vector lives for the program. Music is still queued first when wanted. `checkScore` still runs only if some job has a null picture. The thread count is still clamped between 1 and the job count, or 1 when there are no jobs. The crop offsets in `glare`, 256 and 512 into a 1024 render, stay the same, and so do the default PSNR floors of 40 and 38.

A test should confirm nothing moved. `dataFiles()` should keep the same names in the same order with the music file last. `plan` should still put the music job first when it is wanted. A build of a selected subset should produce byte-identical files and the same PSNR figures as before. A full build with the contact sheet should still run end to end.